Several test fixtures swap process environment variables such as PATH and XDG_DATA_HOME, and the module-file override, each with its own hand-written save-and-restore code. This code repeats the same logic and behaves differently from one fixture to the next. The NoNativeChooser fixture in the preset manager end-to-end tests should use the same shared, reliable scoped helpers, so tests stop leaking state into each other.

Today NoNativeChooser saves PATH through juce::SystemStats in its constructor and points PATH at an empty temp directory it makes with createTempFile plus createDirectory. It keeps a stray `made` flag only so the directory gets created during member initialisation. The destructor puts PATH back and deletes the folder. When the variable was missing beforehand, the destructor sets it to an empty string rather than unsetting it. The fixture also calls ::setenv directly, the same pattern copied into AnsweredFileDialog and PresetTestBanks.

I want one helper for all of these: a ScopedEnvironmentVariable from support/ScopedEnvironment.h, paired with the existing TempFolder. The member order matters. The folder must be built before the variable and destroyed after it, so PATH is restored while the folder still exists. With that, the fixture no longer needs its own constructor or destructor. The other fixtures change in the same way. A test should confirm that PATH matches its earlier value once the fixture goes away, and that the temp folder is removed.